The error messages raised while building the HEX image are fixed Spanish strings, with the address glued onto the end. Examples are "Error en los códigos de programa (fuera de rango), dir: …" and the matching ones for configuration, data and EEPROM addresses. Because of this they cannot be translated, and a translator cannot move the address to wherever their language needs it. The rest of the program is being made translatable, so these refusals should also be translatable, with the address placed inside the sentence. The wording the Spanish user sees today should stay the same.

Right now `Refused` takes a `std::string`, and every refusal in `BuildHexLines` is built by adding `Hex(addr, 4)` to the end of a Spanish literal. There are four of them: program words out of range, the configuration address out of range, data bytes out of range, and the EEPROM record address out of range. The result goes into `HexImage::error`, which is also a plain string. So the message is already a finished sentence before any translation could touch it, and its word order is locked.

The rest of the codebase is moving to `Phrase`, made with `Say(context, text)` and filled in with `.Arg(...)`. I'll follow that. `Refused` will take a `const Phrase&`, and the header will change `HexImage::error` to `Phrase` and include "common/Phrase.h". Each message becomes a template in the "image" context with a `%1` placeholder where the address used to be appended. I could translate the prefix alone and keep concatenating, but then the address would stay pinned to the end. That is the very problem to fix, and it would not match how the operations code handles the same "fuera de rango" messages. I'm keeping the Spanish source text character for character, since it doubles as the lookup key and as what the untranslated build shows.

`BuildHexLines18` calls the same `Refused`, so its calls have to change too. That includes the configuration-word message, which passes `std::to_string(n + 1)` as its argument. Anything that reads `HexImage::error`, such as whatever tests it for emptiness or prints it, still needs a check that it accepts a `Phrase`. A test should confirm that a cell out of range gives no lines, and that the error renders to the exact old Spanish sentence with the 4-digit hex address in place of `%1`. It should also confirm that a successful build leaves the error empty.